The keyboard tests for the formula aid sit in a test of their own. It repeats the whole key-script interpreter from the sector test and checks the aid's internal line count rather than what the keys do on the page. Fold these cases into the existing sector-keys test and check them only through what a user can see: where the sectors stand, whether the run is going, and the button's label. The test should still pin down the same behaviour: F2 toggling the aids, Page Down building up the formula at N, Page Up taking it back, and Home, V or a restart clearing it.

Today `formulaKeys` and `sectorKeys` each carry their own switch that turns script characters into key presses, button clicks and timer ticks. The two copies have already drifted apart: `formulaKeys` always starts on page 2 and sends any unknown character to `MainTab->setTab(ch.digitValue())`. `formulaKeys` then asserts `w->aids().formulaLines()`, a count inside the aid. That ties the test to how the aid keeps its state rather than to what the keys do. I want one interpreter, one data table, and checks that stay on the public surface: `MainTimer->Enabled()`, `ccStep` and the `開始` label on `ccButton`.

I could keep `formulaKeys` and just drop the `formulaLines` check. That would leave the duplicated switch in place and add nothing that `sectorKeys` cannot already express. The better move is to teach `sectorKeys` three more characters, `a` for F2, `v` for one single step on `ccScroll`, and `2` for switching to page 2, and to delete `formulaKeys` and its data function outright. The comment at the top of `sectorKeys_data` needs the new letters too.

Without a line count, each row has to make the formula's state show up in `ccStep`. The trick is to end every script with Page Ups. While formula lines exist, a Page Up only takes a line back and the sectors stay put. Once none are left, it moves a sector back. So "a", eight Page Downs to reach N, six more Page Downs and then five Page Ups ending at 7 proves the formula holds at most four lines. With five lines, the step would still be 8. Each clearing case works the same way. After Home, eight Page Downs and one Page Up end at 7, which only happens if nothing was left to take back. After a restart with `b` and eight ticks, one Page Up also lands on 7. The "hidden" row turns the aids off again before its Page Up and expects 7.

The V row needs care. In the old row, changing V sent the sectors back to 0. After the change, the new row needs ten Page Downs before its Page Up lands on 9. That probably means the sector count changes with V, so the walk to N gets longer. I should confirm this against the scroll handler rather than assume it. For the F2 row, I use the `page` column to start on page 0, press F2 there, then switch to page 2 with `2`. The old script began with a `0` character instead. If the Page Up after going past N lands on 7, then F2 only touched page 0's aids.

Every new row now also checks that the timer is stopped and the button reads `開始`. That holds for the restart row only if eight ticks finish the run, which `sectorKeys` already relies on elsewhere. The old "aids off: Page Down at N does nothing" row has no direct twin. The F2 row covers it in practice, because its extra Page Downs on page 2 leave nothing for the Page Up to undo. Whether `aids()` or `formulaLines()` is still used anywhere else still needs a look before anyone considers trimming them.

What the merged table should pin down: the four-line cap, each line taken back before the sectors move, each of Home, V and restart leaving no formula behind, F2 off making Page Up step a sector at once, and F2 acting on the page in view rather than on every page.